The set-point dialog reads its allowed ranges from the knobs on the main window's form. Anything that checks set-point commands without that form, such as the service vetting commands sent from afar, has no shared source for those limits. I want one definition of each quantity's operator range that the dialog and the service both use, so the two cannot drift apart.

Today, showSetPoint builds each SetPointRange with a small lambda. The lambda takes a TiKnob's PositionMin and PositionMax and divides them by Info(q).divisor. That ties the limits to a live form. Code that runs without the form, like the service checking remote commands, cannot get the same numbers. I'll declare a free function next to ParseSetPoint that returns the range for a Quantity. It gives input setting 0 to 10, maximum output 0 to 100, minimum output 0 to 40, and 0 to 1 as the fallback, which covers the run bit. The dialog then calls that function instead of reading the knobs. The service should probably use it too, though that side still needs a look.

Pulling the numbers out of the knobs risks the form and the table disagreeing silently. So a panel test should build a Panel and, for iKnob1 through iKnob3, compare each knob's PositionMin and PositionMax, divided by the divisor, against the table's min and max. The test file then needs to include SetPoint.h.